When a client asks the pane's question for uploading videos, the code for a video upload, nothing is shown. The question is answered at once with "stop", so a user never gets to review or set the details of the videos before they go to the video service. Instead, the question should show the upload details sheet for the given video paths. Confirming it should answer "go on" and hand back one record per video, holding its path and details, which the asking side owns and frees. The client-question tests should cover this behaviour in place of the old immediate answer.

The table in EachCodeShowsItsSheetOrIsAnsweredAtOnce lists, for each question code, the sheet it should show or the answer it gets at once. For kFtpAborArr the row now passes an empty CFileInfoList and expects no sheet and kAnswerStop, the same as kFtpRmvFiles. That no longer fits the upload flow. The related tests move NUploadFiles under protocols/youtube/sheet, start it with InitWithFiles, and read its answer back as a list of YouTubeUploadRecord through youtube::TakeUploadAnswer. A plain QStringList is no longer what comes back. So the asker of kFtpAborArr should hand over a QStringList of video paths and get the "UploadFiles" sheet, and a yes should come back as 1 with a payload that carries the records.

I am keeping this inside the existing table rather than writing a separate test, so the code still goes through the same checks for sheet name and answer. The only extra step comes after endSheet. The loop now keeps the whole Asked result instead of only its code, and for kFtpAborArr it hands result.payload to youtube::TakeUploadAnswer inside a unique_ptr. That way the records are freed by the test, just as the real asker has to free them. The row uses -2 for the icon so the icon is not checked, and nullptr for the message and text, as other rows with a sheet but no message already do. The test file needs the YouTubeUpload header.

The test should pin down three things. The sheet that appears is the upload details sheet. Pressing yes answers 1, not stop. The payload turns back into a non-null list with exactly one record for the one path given, which shows that the paths reached the sheet and the records reached the asker. The other rows keep their expectations. In the queue tests, the answer should go only to a worker that is still waiting for it, so I should check that this pane path behaves the same way and does not leave records in the pipe for nobody.